On an orthographic map centred at (0, 0), points exactly 90 degrees from the centre, such as the pole or (0, 90), are reported as not visible, even though they lie on the rim. They should be shown at the rim, e.g. the pole at (0, R). The library's slightly-off degree factor has to stay unchanged so that results keep matching stored results.

tran_ortho computes cos c as f32 of cosd(phi)·xfactor·cosd(dlon) + sind(phi)·yfactor and rejects the point when c < 0.0. The degree factor kDegToRad is a little above pi/180, so cosd of 90 comes out near -3.4e-15 instead of 0. That gives c of about -3.5e-15 for a rim point, and it lands on the rejected side. Changing kDegToRad would fix this, but it is kept digit for digit to agree with stored results, so that option is out. Special-casing exactly 90 degrees would be brittle. A small tolerance on the comparison is the simplest fix: I'll add a constant kRimSlack of 1e-12 and hide the point only when c < -kRimSlack. The gap is wide enough for this to be safe, because the nearest float longitude past 90 already gives cos c of about -1.3e-7, so nothing truly behind the sphere slips through. I also need to rewrite the comment on kDegToRad, which currently says rim points are reported as not visible.

The tests that expected (0, 90) and the pole to be missing have to change. They should now expect MAP_tran to return 1, with (0, 90) mapping to (R, 0) and the pole to (0, R). "Beyond the rim" at 91 degrees and the antipode should still be missing. The round trip is worth pinning down too. The float image of a rim point probably sits just outside the disc that MAP_untran accepts. If so, the inverse reports the point as off the earth, and the test should record that rather than assume it comes back.